In Qor15::takeLines, copying a kept row to its new position spells out one assignment per parallel column, ten near-identical lines. It is verbose and easy to get wrong when a column is added. The copy should read compactly, with exactly the same behaviour.

Right now takeLines compacts rows: for each kept row J it computes avg from rowValue1 and rowValue10 when rowValue10 and rowValue5 are nonzero. It then copies rowNumber1, rowNumber2, the five text columns rowText1 to rowText5, and the value columns rowValue3, 5, 7, 9 and 11 into slot `to`. After that it writes avg into rowValue6, marks workMark with "*", and advances `to`. The ten column assignments differ only in the list name. I'll fold them into two range-for loops over initializer lists of pointers, one for WorkList<std::string> and one for WorkList<double>, since the element types differ.

Order doesn't matter: each column is read and written only at its own index. avg is computed before the copies, so overwriting rowValue5 at `to` doesn't disturb it. When J equals `to`, self-assignment is harmless. The rowNumber copies and the rowValue6/workMark writes stay as they are. A test should check that compaction gives identical columns before and after.